When the agent starts, Kestrel data sources are not available. Nothing makes the session component creatable over a store folder, so data-source domains cannot open. The agent should serve data sources from the folder named by the KESTREL_STORE setting, or else from the "datasources" folder under the home folder. If that folder is missing, the agent should run without data sources, log the reason, and keep loading its other domains.

Today FillDomainRegistry goes straight to loadDomains and then reports each failure in a message box. It never sets up the Kestrel session component. loadDomains will fall back to LoadKestrelDomains when the installation has no data-source reader, so the component has to be creatable before loadDomains runs. I am putting the registration step at the top of FillDomainRegistry, not inside loadDomains. The folder comes from platform configuration, the registration is agent-level COM-factory work, and the domains layer only reaches the session through kestrel_session_access.

The folder is the KESTREL_STORE setting. If that is empty, it is the setting named by the home key's own string, with "/datasources" appended. An agent can start more than once in the same process, and a session from an earlier start may still point at another folder, so I release any existing session first. If the folder is not a directory, I unregister kestrel::kSessionProgId so a stale registration cannot keep serving the old folder, log at informational level, and return without error. I use the error_code overload of is_directory so an unreadable path counts as missing and does not throw. Shutdown must also call ReleaseKestrelSession after the domains are deleted.

Tests should pin down these cases:
- KESTREL_STORE wins over the home-based fallback.
- A missing folder leaves the ProgId unregistered, logs one message, and produces no failure message box.
- A second start with a different folder leaves the session serving the new folder.